The test helper that runs `fennimar watch` as a child process is split in two layers: the helper class forwards every call to a separate public nested platform class with its own header. That extra class and header add code without adding anything. I want the helper's members implemented directly per platform, with unchanged behaviour for the tests.

Today WatchedProcess holds a std::unique_ptr to a nested Platform class that is declared public. The posix and win32 files define Platform's constructor, destructor, ReadMore, Interrupt, CloseOutput and Wait, plus an inner Parts struct for the pipes and the child. The helper probably just forwards to those. I will drop that layer. The platform files will define WatchedProcess's own Interrupt, CloseOutput, Wait and destructor, plus two private members. Start launches the child and ReadMore reads one stream. Stream and Read become private enums of WatchedProcess, and Parts becomes WatchedProcess::Parts, forward-declared and held through a raw owned pointer. The platform files then include WatchedProcess.h instead of the platform header, and the header no longer needs <memory>.

The shared constructor probably has to call Start now, and anything that used Platform needs a check. Start allocates Parts first. The destructor returns early when parts_ is null, and otherwise kills a child that is still running before closing the handles and deleting Parts, as the old Platform destructor did. A test should confirm that lines still arrive on both streams, that silence still reports kSilent, and that a destroyed helper still ends its child.